The demo page built in Build_Page shows check boxes and radio buttons only with their standard marks. There is no example of such a control drawn with a picture in place of its mark. The page should show one check box and one radio button like that, so the feature can be seen and checked by eye next to the ordinary controls.

Build_Page fills the view area with one example of each control type: check boxes at x 150, radio buttons at x 330, list rows, a float field and so on. Each is bound to fields of Page, such as p.checked, p.radio and p.on. Check boxes and radio buttons can probably take custom images for their states through Set_View_Check_Images. That setter seems to act on the control added most recently. Nothing on the page uses it, so the picture path is never drawn or exercised here. I add a check box and a radio button, both labelled "Bild", in a free column at x 560 on the same rows, 80 and 105.

Each call to Set_View_Check_Images comes right after its Add call. For the check box I pass p.tree for the set state and nullptr for the other, so only the set state shows the picture and the unset state keeps the normal mark. For the radio button I do the opposite: the picture shows when it is not chosen. The radio uses value 1 on p.radio, the same group and the same value as "Einheitstemperatur", so the two are not mutually exclusive and show as chosen together. I still need to confirm that a nullptr argument means "keep the default drawing" and does not blank the state out. I also need to confirm that x 560 fits inside the view width. A visual check should show the picture appearing and disappearing as each control toggles.